The skin model factory still wires its by-id link connections (formula parameters, the open-URL function invoke action, and the param links) through the connection-end watcher. That watcher needs the whole model and the objects dictionary just to undo a link. I want these connections to carry their own release step, so that each link is still cut when its target leaves the model, without depending on the watcher.

Right now each queued link command is a CWatchedConnectCommand. It is built from the model, the objects dictionary, the inner connect command, the id, and a release callback. In QueueParameterCommands the callback calls ReleaseParameter on the formula. In BeginFunctionInvokeAction it wraps the TConnectByRefCommand for the URL. In the param-link builders the callbacks reset the source or destination to nullptr. The only work these callers need from the wrapper is "connect now, and run this release later". So I'll switch to a command that takes just the connect command, the name and the release function, and drop the CConnectionEndWatcher include here. I won't keep passing the model and dictionary, because that keeps the coupling I want gone.

The callbacks stay exactly as they are. In the formula case the key is still copied into a std::string, so the release never reads a name pointer that might no longer be valid. The sibling file needs the same swap, and I'll rename its helper from QueueWatched to QueueReleasing so the name matches. I still need to check that the new command runs the release exactly once when the object leaves the model, and what it does when the connect fails. A test should pin down that removing a linked object resets a param link's source or destination to nullptr, and that it releases the formula parameter.